Text inside form XObjects should come out through the same page interpreter that handles ordinary page content, with the rules right for forms. At present that interpreter only knows how to paint a page. A form run through it would reset or feed state the page owns, such as clipping, marked content, rotation votes and painted geometry. It would also keep white-on-white text that readers never see, and nothing caps the work a deeply nested or repeated form can cause. The wanted result is correct form text, no damage to page-level state, and a firm limit on form work per page.

Today `PageInterpreter::interpret` treats every operation as page content. For each operation it calls `catch_up`, resets `operation_clip`, feeds the operation to `clip` with the current CTM, and dispatches. In `dispatch`, `BT` sets `gs.render_mode` back to 0. `BMC`/`BDC`/`EMC` open and close marked content. Every path operator goes to `on_path_operation`. `count_rotation` adds each run's baseline to `rotation_counts`. Text is hidden only when the render mode is 3 and `include_invisible_text` is off. All of that is right for the page, but I want the same interpreter to paint form XObjects in a nested run, and there it goes wrong.

The nested interpreter knows it is painting a form through an optional `form_depth`. That field is empty for the page. Inside a form, the page-owned side effects have to stop. The clip is not fed. Marked content is not begun or ended, so the page's MCID stack stays balanced. Paths add no page geometry. Rotations go into a `form_rotations` vector, which the caller counts, so they do not land in a private `rotation_counts` that nobody reads. `BT` leaves the render mode alone in a form, so the mode the caller had when it invoked the form carries into the form's text objects. I keep the page's own `BT` behaviour as it is, so no page output changes.

Work is limited through the existing `FormExpansionBudget`, which already has `form_operations`, `max_form_operations` and `exhausted`. Before each operation in form mode I check whether `form_operations` has reached the maximum. If it has, I set `exhausted` and break out of the loop. If not, I increment the counter. Checking before incrementing means exactly `max_form_operations` operations run in total, counted across all forms on the page, because the budget is shared. The check sits after `catch_up`, so the item lists are still brought up to date on the final pass.

Hidden text gets one helper, `text_hidden`. It covers mode 3 when invisible text is not wanted, as before. In forms it also covers text with a white fill (`gs.fill_is_white`) in modes 0, 4 and 7. Modes 0 and 4 fill glyphs without stroking them and mode 7 paints no glyphs at all, so white fill is what makes the text invisible against the page. I apply the white rule only in forms, not on the page, so existing page results stay put. `show_text` and `show_array` both switch to the helper. `hidden_text_skipped` must still mean "invisible text was dropped", so I set it only when the mode really is 3, and white-filled form text does not raise it.

`set_font` keeps the previous size when the size operand is not a number. In a form, that previous size is inherited state and probably unrelated to the form, so I fall back to 12 there instead. The header has to declare the form fields and the helper. The xobject handler behind `on_xobject` probably builds the nested interpreter, sets its depth and budget, and folds `form_rotations` back into the page's counts. That wiring still needs a look.

Tests should cover these points. A form whose operation count exceeds the budget stops exactly at the limit and marks the budget exhausted. White text in mode 0 inside a form is dropped, while the same text on the page is kept and the invisible-text flag stays false. A render mode set before `Do` survives a `BT` inside the form. Paths and marked content inside a form leave page rects, lines and MCIDs unchanged. Rotated runs in a form still sway the page's rotation.